The simulated serial line paces only what the device sends. Bytes the program writes reach the device as soon as the terminal hands them over. A long command therefore gets its answer far sooner than a real 38400 or 57600 baud line allows, so timing problems in the program stay hidden. The line should spend one byte-time per byte in both directions. The byte-time should follow the program's own character size, parity and stop bits. RS-485 controllers should behave as half duplex: no reply until the whole command has crossed. Users also need a way to query the line's byte counts and lateness through the control socket ("line-stats", "line-stats reset"), and to choose full or half duplex with --duplex.

Today PtyLine::readable hands each chunk read from the pty master straight to the simulator's receive method, stamped with the current clock. Only the outgoing side is paced: an outgoing buffer is drained by a single-shot QTimer calling pump. The --no-pacing help text matches this. It speaks only of sending, at ten bits a byte. Input is therefore unpaced. A 1000-byte line followed by a carriage return is parsed the instant it lands, and the short "Invalid command" answer comes back in a fraction of the real wire time.

I want one pacer that sits between the pty and the simulator and schedules both directions. Each byte is released only when its slot on the wire has passed. A QTimer cannot do this, because its resolution is coarse next to a byte-time: at 57600 baud a byte takes about 174 us. I will use a timerfd on CLOCK_MONOTONIC watched by a QSocketNotifier, and lower the process timer slack with prctl so the kernel does not push each wake-up later. If timerfd_create fails, open should refuse with a clear message rather than quietly fall back to unpaced input. close has to disarm the timer and clear both the backlog and the pacer.

The byte-time should come from the terminal's cflag, not a fixed ten: a start bit, five to eight data bits, one bit if PARENB is set, and one or two stop bits depending on CSTOPB. If tcgetattr fails, I fall back to 10. Duplex matters for when a reply may start. On a single RS-485 wire the reply cannot begin until the last byte of the command has crossed. With a wire each way, the reply can start while the trailing byte is still being sent. The default is half duplex for controller mode and full duplex for direct mode, and --duplex full|half overrides it; any other value should fail with exit code 2. The --no-pacing text has to say it now covers both ways. A line-stats control command reports bytes in and out, median and maximum lateness against the schedule, and the baud, bits and duplex in use. "line-stats reset" zeroes the counts.

The test runs on a loaded machine, so it can only assert lower bounds. The reply cannot be complete before the command and the reply have both crossed the wire at ten bits a byte. I cover three cases. The first is direct mode with echo off: 1001 bytes in, 18 out at 38400. The second is controller mode in half duplex at 57600: the full 18-byte command plus the 24-byte reply. The third is the same controller exchange in full duplex, counting 17 command bytes plus the reply, because the final carriage return overlaps the answer. Each case runs three rounds.

Afterwards, line-stats must report the exact byte totals each way, so nothing is dropped or duplicated, along with the expected baud, bits=10 and duplex. Resetting the stats just after the port opens keeps those totals clean.